In the ExtVolumeCli scan test, two `if` statements guard `EXPECT_EQ` assertions without braces. That makes the checks easy to misread and easy to break when lines are added later. Add braces to both conditionals so the test follows consistent style and stays correct when edited.

The loop over manifest files in the scan test checks two things without braces. When the file has an `mtime`, it compares the entry's `modified` field to `isoTime` of that value. When the file is not a folder and is intact, it compares the entry's `size`. Each `EXPECT_EQ` streams `path` on the same line, so the single statement under each `if` fits on one line. That makes the scope easy to misjudge. Anyone adding a second assertion or a log line under either condition could end up running it unconditionally without noticing. Elsewhere in the same loop, the deleted-entry branch already uses braces and ends with `continue`.

I am only adding braces around both bodies. Nothing about what gets compared changes: the same conditions gate the same assertions, with the same failure messages. The trailing loop that flags entries missing from the manifest stays brace-free. It is a plain single statement, and I am leaving it alone. No new test is needed. The existing parameterized cases should pass exactly as before, which confirms that behaviour has not changed.